A six-channel meter cannot stream today: its seven-group records are refused and nothing is stored. The stream decoder also has record-form problems. An AC record with the acknowledgement in front fails to parse. A short read of stray bytes can look like a range change. A sample the store rejects is still reported as stored, which can consume a pending re-zero. Meter timestamps should show the PC's wall time in any time zone and season. The link should accept as many channels as the store holds. It should refuse a larger count once, with a clear log line, rather than per record.

Right now the link keeps offsets and decimal counts for only six value groups, and that includes the time group. A record with a seventh group is refused while streaming, and each time it logs "value groups refused". That means a six-channel meter, which sends seven groups, never gets a sample into the store. The store itself can hold more than this. The limit belongs in one place, so the link's channel maximum should equal MeterDataBuffer::MaxChannels. Any count above that should be refused when setNumChan is called, not when each record arrives. Then the rejection happens once, is logged both to the debug log and to the application log as "A record of N value groups is refused", and numChan stays at 0 so nothing streams with the bad count. A per-record check would keep spamming the log and would leave a count set that can never work. Because a sixth channel now has a slot, the decimal-position lists grow from six entries to seven. Every comparison of overRangeChanged payloads and decimalPositions has to follow that, including the flash download test in the transfers suite.

Record framing is the second problem. When a unit is one byte longer than a record, the code has to decide whether the 0x08 acknowledgement sits in front or behind. The ambiguous cases are a DC record whose time-format byte is 0x08, and a record whose last byte is 0x08. Today an AC record (flags 0x18) with a leading ack ends in "Numparsed = 0", so the front/behind test clearly doesn't read the record's own flags byte correctly for every type. The fix is to check for a valid flags byte at the candidate position. When a unit fits both readings, the stream's earlier units decide. I want a table test that crosses DC, AC, type 3, range change, peak, time format 08, and AC ending in 08 with ack in front, behind and absent. It should check the newest sample, the sample count, dataType, readyStop, and peak payloads. For the absent form, I'll call processStreamData directly, because such a unit is one byte short of a read.

Range-change detection, through checkAdcSettingChange and its 0x02 bit, should only trust a byte that really is a valid flags byte. Short reads such as FF FF FF or 02 00 00 must log only "smaller chunk read" and must not stop the stream. An empty read in the middle of a record must not break the framing either.

A sample the store refuses must not emit readyDataSample. It also must not clear rezeroRequested, because the re-zero has to wait for a sample that actually gets stored. The legacy parseSamples path also needs to log "Sample refused by the store" and count nothing. In the transfers suite, the download row with too many groups changes accordingly. Its record can no longer be framed, so the expected log becomes the "No record size" drop.

Timestamps are next. The meter's count is the PC wall time encoded as if it were UTC. Decoding probably applies an offset somewhere, and that goes wrong across DST in some zones. The check is to set TZ for each row (Berlin and New York in July, London and New York in January), build the expected QDateTime in that zone, and restore TZ with a scope guard so later tests are unaffected.

At the emulator level, sixChannelMeterStreams should show numChan at 7 and a ramp that matches the generator. The tolerance is loose because the meter rounds its widest channels to whole units. streamFromMeter gains AC rows with the ack both leading and trailing, and it checks that dataType survives until stop.